Windows opened in the session tests can show captions that don't fit their controls. The loan window's "Cada cuantos periodos desea descontar el préstamo :" caption is one such case. Today nothing fails when that happens. Every session test should fail if any window it shows has text overflowing its control, so clipped captions are caught automatically.

The Session fixture sets up app data and a driver (drv_), but it has no TearDown check. Reports overrides TearDown only to call hr::os::clearDrives(). I understand the driver can report text overflows through TextOverflowsSeen(), which returns a list of strings. I want Session::TearDown to expect that list to be empty. Putting this in the fixture rather than in each test covers every window that any derived test shows. Comparing against an empty vector means gtest prints the offending texts when it fails.

Reports already overrides TearDown, so it must call Session::TearDown after clearing drives. Otherwise the check would be silently skipped for report tests. Other derived fixtures that override TearDown probably need the same chaining and still need a look. Turning the check on will flag real overflows. The loan window (WndPrest) caption is too long for the importe helper's layout, so it becomes a separate label with the masked box placed after it.